The auto-update code has no test that shows what happens when the update server is slow or stops responding. I want two cases covered. First, while a download hangs, the wait window must still paint and respond. Second, a download that only trickles in, far below the low-speed limit, must be abandoned rather than waited on indefinitely. The local HTTP server used by the tests always answers at once and in full, so it cannot play either role. It needs to be able to stall an answer and to send a body very slowly, and it must still shut down promptly.

Today `Answer` reads the request and takes `mutex_` through a lock_guard. Under that lock it records the request in `requests_`, picks the path out of the request line and builds the whole response: a redirect, a 404, or a 200 with the body appended straight after the headers. It then sends that response in a loop that always asks for all remaining bytes. The destructor sets `stop_`, joins the thread and closes the socket. The server has no way to delay or slow an answer, so the tests cannot produce a server that hangs or one that trickles.

For the hang, I keep a map from path to a hold limit, plus a `released_` flag and a condition variable. The lock in `Answer` becomes a unique_lock so the thread can wait on the condition variable with a predicate of released-or-stopped, bounded by the path's limit. That bound is how a hanging server would eventually time out. The request is pushed onto `requests_` before the wait, and the wait releases the mutex. The test can therefore poll `Paths()`, see the held path as the last one, check that the wait window painted, and then release the answer. Holding the request some other way, such as sleeping without the lock, would make release slower or racy. Setting a hold resets `released_`, so the test can ask afterwards whether the answer went out because of the release or because the limit ran out. The destructor must also notify the condition variable after setting `stop_`. Without that, a held answer could keep `thread_.join()` waiting for the whole limit. The test sets a 0-second hold afterwards to neutralise the entry, because entries stay in the map and a zero `wait_for` returns at once.

For the trickle, a separate map gives a per-byte delay for a path. Setting it serves the body normally and then records the delay. While building a 200 response I note where the body starts. The send loop then works in two phases. It sends the headers in one go, using `body - done` as the length. After that it sends one byte per call, sleeping the delay before each byte and checking `stop_` under the lock so the destructor is not stuck behind a slow body. Redirects and 404s leave the body offset at zero, so they never trickle. Untrickled responses still send everything remaining, as before. A partial `send` of the headers just loops again, because the length is computed from `done`. The sleep needs `<thread>`, and the header needs `<chrono>` and `<condition_variable>` along with the new members.

One edge case: if the server answers on a single thread, which is probably how `thread_` drives `Answer`, a held or trickled request blocks every other request behind it. The tests only ever hold one download of a check at a time, so that is acceptable. A client that gives up makes `send` fail, and the loop already returns when `w <= 0`.

The tests should pin down two things. First, for each of the four update files in turn, the wait window is visible and has painted while the download is held, and the server reports that the release, not the limit, let the answer go. Second, a version file trickled at one byte per 100 ms, with `lowSpeedSeconds` set to 1, makes `DownloadUpdate` return false and leaves "Version file not found." in `StatusVerif`.